The main window only remembers its position and size, stored as four loose top-level integers ("x", "y", "w", "h") in the settings. It forgets whether it was maximised and whether the toolbar was hidden, so every start comes back with the toolbar visible and the window unmaximised at its old rectangle. The window should come back as the user left it, including the toolbar's visibility and the window's size from before it was maximised. The saved values should also live in a named section instead of cluttering the top level of the settings file.

Today the settings class reads and writes a WindowPlacement struct. Each field is stored under a bare top-level key, and a small readInt helper falls back to the struct's defaults when a value is missing or not a number. The main frame then checks the saved rectangle against the screens' available geometry before applying it. That record covers only a rectangle. It has nowhere to put the maximised flag or the toolbar's hidden state, and adding more loose integers would grow a format Qt already provides.

So I am replacing the placement pair with two opaque byte arrays, stored under "MainWindow/Geometry" and "MainWindow/State". They hold exactly what QWidget::saveGeometry and QMainWindow::saveState produce. Each setter syncs, as setPlacement did, so a crash after saving loses nothing. The getters return whatever QSettings holds, which is an empty array on a first start. restoreGeometry rejects an empty array, and the frame then probably falls back to its first-start sizing. Once readInt is gone nothing in the anonymous namespace uses it.

The callers have to change with this. The application now hands the whole settings object to restorePlacement. The frame gains savePlacement and restores the state before the geometry, so it can sync the toolbar action's check mark while the window is still hidden. The old mainFrameClosing hook goes away, and its job of closing the help window needs a new home. The header comment must describe the new keys. A test should set both arrays, read them back through a fresh instance, and confirm that empty values come back on a clean config.